The duplicate search reports a folder and its own contents as duplicates of each other. A folder that holds only one subfolder or one file has the same size and duration as that child, so both land in the same group and are listed as a match. A node should never count as a duplicate of its own ancestor. Chains like this should show up once, as the outermost node. A group should appear only when at least two unrelated nodes remain.

Today DuplicateSearch sorts the candidates, walks runs that share a key via sameKey, and adds every member of any run of two or more to results under a DuplicateKey. Nothing checks whether one member lies inside another's subtree. A folder with a single child carries the same size and duration as that child, so a chain of single-child folders ending in one file produces a group whose "duplicates" are all the same content. Within a group the order is pre-order, with ties resolved by a.order < b.order. That lets me keep the first node, record where its subtree ends (the position of tree.nextAfterSubtree, or tree.size() when that returns kNoNode), and skip any later node whose tree.position lies before that end. Only the last kept node's range matters. A node lying below an earlier kept node would also lie below the last kept node, or before its start, which pre-order rules out.

I collect the kept nodes into a reused vector. The group is reported only if at least two survive, so a group that shrinks to one node disappears entirely. Tests should cover these cases. A folder holding one file is not reported against that file. A chain of single-child folders collapses to the outermost node. Two separate copies of the same chain still form a group of the two outermost nodes. Nested matches that sit next to an unrelated match keep only the outer node and the unrelated one.